The main window holds too much. It builds its widgets and also owns the statistics, rules, dice and review windows: it creates them lazily, deletes them in its destructor, opens the review, and names controls for screen readers. The desktop shell, which already carries out what the model asks on screen, has to reach back into the main window through friend methods to do any of this. The shell should own these other windows and their lifetimes, and the accessible naming of the controls too. The main window's public accessors must keep working as before, so that tests and callers are not affected.

Today the shell reaches into the main window for each of these windows. On a language switch, changeLanguage calls w_.ensureStatisticsWindow(), w_.rulesWindow(), w_.diceWindow() and w_.reviewWindow() to apply the language, then w_.describeControls(). openWindow calls w_.openReview() or execs the rules and dice windows the main window holds, and showStatistics does the same through ensureStatisticsWindow. MainWindow keeps four QPointer members, makes each window on first use with itself as parent, and deletes them in its destructor. That is the only reason DesktopShell is a friend for these calls. The main window owns the dialogs, but the shell is the part that decides when they appear.

I will move the four pointers, the lazy getters and openReview into DesktopShell. The getters go to the private section: statisticsWindow(), rulesWindow(), diceWindow() and reviewWindow(). Each window is still parented to &w_, so Qt placement and modality work as before. The statistics window stays ApplicationModal, and its closed signal still goes to w_.model_.statisticsClosed(), with &w_ as the context object. openReview still passes the model's reviewLastGame(), the sitting's language and isNight() to setReview and then execs the window. The members stay QPointer, and DesktopShell gets a destructor that deletes them. Because the shell is a member of the main window, its destructor runs before Qt destroys the main window's children, whatever the member order. A QPointer to a window that was never made reads null, and deleting null does nothing. That is why I keep QPointer and do not switch to raw pointers or unique_ptr. I could instead leave deletion entirely to Qt's parent ownership, but the explicit delete keeps the old behaviour of tearing the windows down with their owner.

describeControls moves to the shell as well, since it only reads state through the window. It walks kControlTexts, finds each child by name, skips QLabels because they name themselves, and sets the accessible name, the description or the tooltip according to the kind. It then gives each direct menu of the menu bar an accessible name taken from its title with the '&' removed. This needs QMenu and QMenuBar in the shell's file, and openReview needs the game_review header there, which MainWindow can drop. The MainWindow constructor must now call shell_.describeControls(). The language switch calls the shell's own version.

MainWindow keeps its public statistics(), review() and openReview(), now as inline forwards to the shell, so callers and tests that use them keep compiling. Its destructor goes away, along with ensureStatisticsWindow and the private getters. The message label width computation in the same file is moving out to its own helper. That is a separate tidy-up, and it is why <algorithm> leaves that file.

One edge case: statistics() and review() still return null until a window has been made. Tests that check the review window only after it is opened keep working. A language switch still builds all four windows, as the comment there says.

The tests should pin down a few things. A language change updates the captions of all four windows and the accessible names of the controls. Menus carry accessible names without ampersands. Opening the review through the main window shows the last game. Closing the statistics window reaches the model. Destroying the main window after the dialogs were opened does not crash.